Looking up existing texts in a kept shared-string table is slow on large workbooks, so that work should be split and overlapped. Appending to such a workbook must still produce exactly the file a full reading would produce. Today nothing tests a table big enough to be looked through in parts, or texts repeated from both parts and from where they meet.

Right now `forEachPlain` walks the whole table once, from `Place{0, 8}`, and rereads each entry that `maybe` picks. `parseStream` also keeps the table before the sheets are read. I am changing both. From 1<<16 entries, on a machine with more than one hardware thread, the walk is split at the checkpoint nearest the middle (`count_ / 2` rounded down to a multiple of `kCheckpointEvery`) and the second half runs under `std::async`. The picks are then joined so that `f` still sees indices in table order. Keeping the table also moves onto its own thread, and sheets bound LABELSST indices by the count in the SST header.

The existing cases are all far below that threshold, so none of them would run the split. The comment I am adding says `grownWorkbook(8000)` gives a table of 72 000 texts, which is over it. On top of a block below row 8000, I repeat `latin` and `chinese` texts from rows 3, 3999, 4000, 4001 and 7999. Those sit at both ends and around the middle, where the halves meet, although the split falls on a checkpoint and not exactly on a row. The test has to pin one thing: every repeated text resolves to the same index as in a full reading, so the written file matches. A single-core machine falls back to one walk, and there the case still passes but does not exercise the split.